The printed work order and the printed fortnight list are hard to read. On the work order, the workers table has no line separating the column headings from the rows beneath, so the headings run into the data. On the fortnight list, the long rows of daily values have no guide, so a reader's eye easily slips to the wrong row when following a line across the page. Please add a rule under the work order's worker headings and light dotted guide lines between the rows of the fortnight list, so both printouts can be read at a glance.

Both printouts go through PrintTableBlock, which draws the heading row, an optional second heading row when ListStyle is set, and then the body rows from first to last, advancing by rowH for each. The only separators it draws are whatever the caller supplies, for example through ListDecoration. Nothing draws a heading underline or per-row guides, so neither printout has them today. I would rather put this in TableBlock as two plain settings than write it out in each caller, because the drawing depends on row geometry (y, rowH, Edges) that PrintTableBlock already computes. HeadingRule is a height in rows below the block top. Zero means no rule, which keeps every other block as it is. The work order uses 1.15 so the line sits just below the bold heading text. DottedRulesFrom is the index of the column edge where the dotted line starts, with -1 meaning off. The fortnight list uses 4 so the name and label columns stay clean and the guides cover only the value columns, running to Edges.last().

For edge cases, the dotted line goes halfway between rows at ry + rowH/2 and is skipped after the final row (r < last), so it never collides with the total or the block bottom. This is checked per page chunk because first and last are reset on each cut. The pen has to be switched to dotted before the loop and back to solid afterwards. Otherwise the following totals and borders would print dotted. The heading rule spans from x = 1 to W(). That assumes the table fills the sheet width, which is worth a look for the work order.

A test should render both blocks and confirm three things. There is one solid line under the work order headings. There are exactly (rows − 1) dotted lines per page on the fortnight list, each starting at Edges[4]. Later drawing comes out solid again. Blocks with neither setting should render exactly as before.